The Preferences pages should look like the job and transfer panels, where each group of steps is led by a small picture at its left. Today the Display, Transfer, Snap and Format pages show only plain groups. Each of these pages should lead one group with picture 2420. Display should also lead its second group with picture 6923, placed below the first. Colors, General and Rename Rules stay without pictures. The pictures only mark the groups and run no command. Each one must fit inside its page and be visible. A screenshot of the Display page should be saved for review.

Right now the page builders in the preferences source add their static-box groups straight into a vertical sizer. On Display that means fonts and display. On Snap it is the order box, on Transfer the defaults column, and on Format the labels box. Nothing sits beside any group. The export panels already lead their headings with a picture, so the preferences pages look out of step with them.

I'll add one small local helper that takes a group and wraps it in a horizontal row. A CCustomWizardButton carrying the picture id goes first, with a top and right margin, and then the group, which expands. The button needs the app's icon set, which I get from CMorvelApp through wxTheApp. If the cast fails, the row holds only the group, which is probably the right thing when no app is running. A single helper keeps the four pages consistent, and each builder changes only the place where it adds the group. The picture ids go into the preferences header as named constants, so the tests can find the buttons by id. PreferencesSecondPictureId is for the second group on Display. The alternative is a new page base class that does this layout. That would touch every page, including the three that get no picture, so it is heavier than needed.

There are a few edge cases. On Snap the order group was added with proportion 1, and the new row keeps that. On Transfer the picture ends up inside the right-hand column and not across the whole page. Because SetSizerAndFit runs after the pictures are added, each page should grow to hold them.

The test needs to pin several things down. It should visit every page through SetActivePage and check that each picture is present or absent exactly as planned. Every picture has to lie within the page's client rect and be shown on screen. On Display the first picture must end above the second. It should also save the Display screenshot. I'll add a matching check for the export panels. Picture 2420 must be shown, 6923 must appear only on the ASCII panel, and picture 2420 must end before the right edge and above the bottom of the chip text it leads.